When the options dialog starts capturing the Alt+Tab button, it writes "LastHotKey" and "AltTabDisabled" to the settings key and ignores any failure. If a write fails, the capture runs anyway. It may then take the panel's own switch or an old report for the pressed button. The reset when capture ends is also unchecked. A failed write should stop the capture before it starts, and the person should be told why, so a wrong button is never recorded silently.

StartKeyCapture currently clears "LastHotKey" and stamps "AltTabDisabled" with seams::TickCount(), ignores both results, then sets countdown_ and registers the capture hot keys. Both values matter. While the stamp is fresh the panel stops switching, and the panel reports a held button through a cleared "LastHotKey". If either write fails, the capture reads stale or wrong input. So I will keep each SetDWORD's LONG result and write the stamp only after the clear succeeds. On a failure I will call ReportFailure with WriteErrorText(error) and return before countdown_ is set, so Capturing() stays false and no hot keys are registered. Failing early beats capturing and trying to sort out a wrong key afterwards.

StopKeyCapture changes as well. It will zero countdown_ and unregister the hot keys first, then reset the stamp, so local state is cleaned up whatever the registry does. It gains a report flag that defaults to true in the header. On failure it tells the person the panel switches again within 100 seconds, which is probably how long the stamp counts as fresh; I should check that against the panel's code. Callers that are already reporting something else, or tearing down, can pass false to avoid a second message. I still need to check every StopKeyCapture caller for the right flag. Tests should pin down three things: a failed first write blocks the second write and the countdown, a failed stamp leaves no hot keys registered, and the stop message appears only when report is true.